Fold the GDI font check that a font selected into a DC cannot be deleted, and that a new DC starts out holding the stock system font, into the existing test on font descriptions. The combined test should keep every current expectation and carry a name that covers both.

Today there are two separate tests. DescriptionsAreCheckedAndKept creates a font, checks what GetObject returns, deletes it, and confirms that GetObject then fails with ERROR_INVALID_HANDLE. SelectedFontsCannotBeDeletedAndNewDcsHoldTheSystemFont builds its own "DejaVu Serif" font at -20, selects it into a fresh compatible DC, expects the stock SYSTEM_FONT as the previous object, and expects DeleteObject to fail. Other test files are being merged the same way, so I am doing the same here. I rename the test to DescriptionsAreCheckedAndKeptAndSelectedFontsStay and add a short comment where the second part starts.

When I move the body over, `font` is already declared in the first half, so I assign to it again rather than declaring it twice. `dc` and `lf` are new there and keep their declarations. The second half has to run after the deleted-handle check and must not depend on the last error left behind. I need to make sure the old handle being invalid does not interfere. All the existing checks stay: the stock-font return and the failed DeleteObject while selected.